Keys can only be sent one click at a time. On a bench device I need a key to repeat on its own at a set interval, to run a series of sends as a sequence, and to answer the device automatically. These settings should live in the key set file, so they survive saving as a new set and loading another one. A repeating key must be easy to spot on the face and show its progress. Esc should stop everything at once, and the sequence window should open from the keyboard (Ctrl+J) or the receive area's menu.

Today the main window builds the key grid and then runs wire(), which connects the save-as and load buttons straight to m_files.saveAs() and m_files.load(). The keys have no context menu. The window owns no repeat or automation state, so nothing can send without a click. The debug form and transcript window are secondary windows held in QPointers, created on demand, and deleted both in the destructor and in closeEvent. The sequence window should follow the same pattern.

I'll keep the automation in one object owned by the main window through a unique_ptr. It gets built in a separate wireAutomation() step after wire(), from the serial link, the window, the working-copy path of the key-set folder, the dialogs, and a lambda that reads m_enterCheck. That way it always uses the current "append Enter" setting instead of a copy taken at start-up. It loads its state from the working copy right away, with reload(false).

The file buttons need care because of how the key set files work. Save-as copies the working copy, so the automation has to store() into it first, or the saved file would carry stale settings. Load replaces the working copy. The user can cancel the dialog, though, or the load can fail. If I reloaded every time, a cancelled load would probably throw away state for no reason. So I read the working copy, capped at Profile::MaxFileBytes, before and after the load, and call reload(true) only if the bytes differ. I could have added a signal to the key set files instead, but comparing bytes leaves that class alone. The read results are ignored on purpose. If both reads fail, both buffers are empty and nothing reloads, which I think is acceptable.

Each key gets a custom context menu. For key i, the automation adds its own entries to the menu, and the menu opens at the click position. For the marker, FaceButton gains setMarked, which paints a small green corner triangle. The main window listens to the engine's repeatChanged(key) signal, asks for that key's repeatState, sets the marker when the state exists, and writes a tooltip. The tooltip gives the interval in milliseconds, a note when it is paused because the port is closed, and the counts of sends and skips. It is cleared when the repeat ends. The automation's stop-all action (Esc) goes onto the window. A "发送序列…" action with Ctrl+J goes onto both the window and m_text1, and the receive display now appends its actions() to its context menu.

Lifetime is the subtle part. The sequence window holds a reference to the automation object. In the destructor I delete m_automationWindow in the body, and members are torn down only after the body runs, so the window goes away before the unique_ptr does. closeEvent deletes it alongside the other secondary windows, so nothing outlives the main window. showAutomation() creates the window lazily and then shows, raises and activates it.

Tests should pin down the following:
- A cancelled or unchanged load does not reload the automation, and a real load does.
- Save-as produces a file that contains the current automation.
- A repeat marks the key and fills in its tooltip, and stopping clears both.
- Esc stops all automation.
- Ctrl+J opens a single window, and pressing it again reuses that window rather than opening another.
- Closing the main window disposes of the sequence window.
- The receive area's menu offers the new entry.